At start-up the game loads the General MIDI SoundFont before anything else can happen, so the window, the device and the first frame all wait on it. That load should happen beside start-up instead, so the game comes up at once. A tune opened while the SoundFont is still loading should still play once the load is done. Destroying the player mid-load must not crash or post stray notices. When there is no audio device, the game should stay silent on every try.

At present startSynthesiser opens the audio output and loads the SoundFont synchronously, and initScene calls it directly, so start-up blocks on the load. I mean to add loadSynthesiserInBackground, which starts the load on another thread and holds the result as a future of the synthesiser. startSynthesiser, and so the first openMusic, waits on that future and takes the result. A second call to loadSynthesiserInBackground does nothing, so there is one load per run. initScene then calls the background version. This keeps startSynthesiser as the single point where the synthesiser becomes ready, and openMusic needs no second path. Doing the load lazily on first play is the other option, but it would only move the stall to the first track. The header comment also needs updating: after a failure the game stays silent, and a later call tries again.

The tests should cover several cases. Calling the background load twice and then opening and playing a tune must give the success notice, with sound for more than half the tune. Resetting the player while a load is still in flight must leave no messages to pump, so the destructor has to wait for the load or drop it cleanly. With a bogus SDL_AUDIODRIVER, a background load followed by startSynthesiser must return 0, a second call must fail just as quietly, and openMusic and playMusic must still return 0.